The small helpers that map a parameter table to its frame page, cell count, used cell layout and factory default list each repeat the same four-way switch over the table kind. Every new value or table means editing four near-identical blocks, and the fall-through for the effect table is easy to misread. I want these helpers to be shorter and easier to scan, with the per-table values laid out side by side. The results for every table and memory program must stay exactly as they are now.

Today framePage, cellCount, usedCells and factoryList each switch on ParamTable. Music, Mic and Mic3 return fixed values, and Effect breaks out to a trailing return. For the last two helpers that trailing return depends on the memory argument: isEchoProgram picks EchoCells or ReverbCells, and factoryList indexes EffectFactory by echo-vs-reverb plus memory % 2. The pages are 0, 1, 16 and 2. The counts are MusicCellCount, MicCellCount, Mic3CellCount and EffectCellCount.

I plan to replace each switch with a small constexpr array indexed by int(table). This only works if the enumerators are Music, Mic, Mic3 and Effect with the values 0 through 3 in that order, so I still need to check the ParamTable declaration and may add a comment or static_assert to guard it. There is one behavioural difference. The switch sent any unlisted value to the effect branch, whereas an array index outside its bounds is undefined. Callers should only ever pass real enumerators, but I want to look at how tables get built, especially anything cast from stored or parsed data. In usedCells and factoryList the Effect case depends on memory, so it stays as an early branch and the arrays cover only the first three tables. In the usedCells ternary I wrap EchoCells in an explicit std::span<const ParamCell>, because the two arrays probably have different lengths and the branches would otherwise have different types.

A test should pin the page, count, cell span and factory string for each table to what they are now. For Effect it should cover both an echo and a reverb program, and both an even and an odd memory, so that all four EffectFactory entries are reached.